The records charts plot every opening and closing against its record number. When the numbering jumps, restarts or isn't a number, the curves come out misleading, and the spacing tells nothing about when operations happened. The charts should plot each phase current and operating time against the record's own date and time, in time order. Records whose date or time cannot be read should be left out and counted apart from failed measurements, so the viewer can report them. The record number should still be kept on each point so it can be shown.

Today recordCharts walks the table, keeps rows whose Tipo is an opening or closing, and uses Nro as the x value. When Nro doesn't parse, it falls back to the row's place in the list plus one. Each of the three phases gets a current point and a time point, and every failed value adds to skipped. The points end up in list order and keyed by a double x. That is why the horizontal axis is a numbering and not a timeline.

I'll compute a moment from the Fecha and Hora fields with the new recordMoment helper. It returns whole seconds since 1970 in the unit's own clock, or nothing when either field doesn't read. A row of the wanted kind without a moment is skipped entirely and counted in a new undated counter. I'm not folding it into skipped, because skipped counts individual failed measurements while undated counts whole records. Each ChartPoint now carries the moment, the record number as a long long with the same place-plus-one fallback, and the value.

The list order isn't guaranteed to be chronological, so every phase vector of currents and times, for both opening and closing, gets sorted by moment. I'm using stable_sort so records that share a second keep their list order, matching the header comment. Sorting after collection is simpler than keeping each vector ordered while pushing. Whatever draws the charts probably needs updating to use moment and to show undated, and the screenshot tooling is being extended to capture the print preview of the list.

Tests should pin down several things:
- out-of-order dates come back sorted;
- equal moments keep list order;
- an unreadable date or time bumps undated and adds no points;
- a non-numeric Nro falls back to the place from 1;
- failed values still count in skipped.